Map files hold the graph, its layout inputs and its labels, but not the per-node measures the viewer colours, sorts and lists by: depth, links in and out, subtree size and link score. So every time a map is opened, those measures have to be worked out again over the whole graph, which is slow for big graphs. A map should be able to carry them, and opening it should hand them back. Maps without them, and older readers opening newer maps, must keep working. Values no graph of the map's size could have must be refused as damage.

Today the reader's container check walks every section kind from 1 up to kMapSectionKinds. It refuses a map that lacks any of them with "it lacks its … section", using kSectionNames for the wording. Then assemble reads meta, nodes, ids, children, links, groups and labels into the Graph, giving back mapped pages as each section is done. There is nowhere for measures to come from, and readMapBytes and readMapFile only fill a Graph. I want a thirteenth section kind, Measures, that the writer emits when it has measures that match the node count. The format header gives it a fixed layout: a 16-byte head holding a u64 node count and an i32 round count, then five node-order columns. The first four are i32 (depth, links in, links out, subtree) and the last is f64 (score), so each node takes 24 bytes.

The section must be optional both ways. Maps already written have no such section, and a map written without measures will not have one either. So the lack check has to skip kinds for which mapSectionIsOptional holds, instead of refusing the map. The writer puts such sections out without kMapSectionRequired, so an older reader probably skips them. I still want to confirm that older readers honour that flag. Adding "measures" to kSectionNames keeps the array's size at kMapSectionKinds + 1, as the std::array type demands.

On the read side I pass an optional NodeMeasures pointer through readMapFile, readMapBytes, readMap and assemble. A null pointer means the caller does not want measures, and the section is simply released. readMeasures first checks that the span is exactly kMeasuresHeadBytes + kMeasuresNodeBytes × nodes long, and that the head's node count equals meta.nodes. The rounds must lie within 0..kLinkScoreMaxRounds. The columns are copied with memcpy, which relies on the map's numbers being little-endian like this machine's, as the writer already assumes.

Checksums catch random damage but not a badly made map. So each value is held to what the graph allows: depth from -1 up to nodes - 1, links in and out from 0 up to meta.links, subtree from 1 up to nodes, and score within [0, 1]. The score test is written negated so that NaN fails. The first bad node is named in the message, such as "node 2's links in". I build into a local NodeMeasures and move it out only on success. readMap also resets the caller's measures up front, and again on any failure, next to the existing graph reset. readMapFile resets them too, before it opens the file, because an open or mmap failure returns before readMap ever runs. This keeps the rule that a caller gets the graph and its measures together, or neither.

The section is read after labels and before the graph's finishAssembly. Its pages are released like the others, whether or not it was read. A measures error counts as a map error, so the whole read fails rather than quietly dropping the measures. That seems right, because a damaged section means a damaged file.

Tests should write the example site's map with computeNodeMeasures and read it back. The measures that come back should equal the ones written, and a failed read should leave both the graph and the measures empty. Then each column gets poked out of bounds and resealed, with the exact message checked. The cases are a depth equal to n, a negative depth below -1, links in as 0xffffffff, links out as links + 1, and subtree as 0 or n + 1. A map without measures should still open, leaving the measures empty.